The theme editor window has grown into one class that builds and runs everything itself: the theme chooser row, the name, colour and chooser box, the word list with its units field, the picture and star, and the sound recording row. It is hard to read, change or test one part without wading through the rest. I want each of these areas to stand on its own. The window should only put them together and handle saving, sharing, trying out and the button row. The teacher must see no difference, and tests and the screen reader must keep reaching the same controls.

Right now the window class declares a member pointer for every control it owns: the theme combo box, the name field, the colour button, the chooser check box, the word list, the word and units fields, the word message label, the star picture, the sound state label and the record, play and clear buttons. It also has a builder for each row or box, such as createThemeRow, createWordsBox and createSoundRow. The word list, the sound row and the chooser box have their own refresh methods, and then there are the handlers: choosePicture, pastePicture, applyWordEdit, addTypedWord, keepRecording, cancelRecording and showWordProblem. The recording state lives here too, in m_recordingRow and m_recordingWord. All of it sits on one ThemeDocument, so every concern ends up tangled in the same file.

I am splitting it along the lines the builders already draw. The theme choice row becomes ThemeChoiceRow, and name, colour and chooser box become ThemeDetails. The word list, word edit, units edit and message become WordListPanel. Picture and star become PicturePanel, and the recording row becomes SoundRow. The window keeps the document, the store, the speaker, the recorder and the status line. It also keeps what cuts across the areas: save, remove, share, import, tryTheme, addMissingVoices, notFinished, the button row and the title. I could have kept the builders and only moved the handlers into helper functions. But then the widget pointers and the recording state would still sit in the window, and the parts still could not be tested alone. Panels that own their widgets and logic fix that.

The public surface has to stay as it is. Tests and other code call addWord, removeWord, moveWord, the setPicture variants, setStar, setBackground, setShownToChildren, selectWord, currentWord, toggleRecording and playRecording. They also call the accessors nameEdit, wordEdit, unitsEdit, wordList, themeChoice, chooserBox, wordMessage and starPicture. Each of these becomes a one-line forward to the panel that now owns it. I keep kRecordingMilliseconds on the window but define it as SoundRow's constant, so the two can never drift apart. openChosenTheme now takes the chosen entry's text and no longer an index. The choice row owns the combo box, so it can report what was picked without the window reading back into its items.

The recording is the delicate part. A recording under way has to remember its row and its word, so that it lands on the word it started for even if the teacher picks another word meanwhile. It also has to be dropped if that word has gone. That state moves into SoundRow together with keepRecording and cancelRecording. The window still needs to cancel a recording when a theme is switched or the dialog is rejected, and I have to check that reject still reaches it.

There are cross-panel updates to handle. Adding a word changes what the sound row and picture panel show, and also the buttons and title. The window keeps refresh, refreshWord, refreshButtons and refreshTitle. The panels will probably need a signal or callback to ask the window to refresh after they change the document. I have to wire these so nothing goes stale. button(objectName) must still find the buttons now nested inside panels, which probably holds if it searches children recursively, but I need to confirm it. The prompts and chooseFile hooks must also reach the panels that ask questions or open file dialogs. The picture panel opens files and must keep m_lastFolder in step, and that still needs a look.

The existing editor tests should pass unchanged, because the accessors and step methods keep their names and meaning. I would pin down a few things in particular. A recording started on one word and finished after selecting another still goes to the first word. The units edit still applies its change on Enter and when the field loses focus. The chooser box reflects the stored choice after saving. Picking a theme in the choice row opens that theme. kRecordingMilliseconds keeps its value of 3000.